When a save, a download or an upload meets a symbolic link on its way, the link is followed if it belongs to this user, to the system or to the owner of the folder it stands in. That last rule lets another user's link, in a folder of theirs, lead a save onto this user's own files or the system's. A link of another user should lead only to what that user owns. On a FUSE volume, which shows whatever owners its daemon reports, a link leading off the volume should reach only what its shown owner owns, never the system's files. Files read for upload to the instrument should follow the same rules. A refusal should name the link and say why.

Today `mayFollow` decides before a link is read, looking only at the link: its owner is the effective user, root, or the owner of the folder it stands in (a second `fstat` on the folder). `follow` calls it before `linkText`, so the decision never looks at where the link goes. Because of the folder-owner rule, a link another user places in their own folder is followed to anything at all. The rule I want depends on the target: a link of this user or of root leads anywhere, and a link of anyone else leads only to files that same user owns. So the check has to move after the link is resolved. `follow` shrinks to counting links against `kMostLinks` and reading the text, and a new `mayLead` compares the link's stat with the stat of what was reached.

In `walk`, once the recursive walk of the link text returns `next`, I `fstat` it and pass that to `mayLead`. If either fails, `next` is closed and errno is set to the refusal. In `Spot::find` the final name may still be free, so what the link leads to is the name inside the reached folder, stat'd with `AT_SYMLINK_NOFOLLOW`. If that name does not exist, the reached folder itself stands in. There is also a plumbing issue there. The old loop passed `folder` straight into `walk`, which closes it, but `mayLead` now needs the link's folder afterwards for `fstatfs` and for naming the place. So I open a fresh `O_PATH` handle of "." to walk from, keep `folder` until the check is done, and restore the walk's errno afterwards so the later code sees what it used to.

FUSE needs its own case. bindfs with --force-user reports every file as one user's, so a link there can look trusted without being so. When the folder's file system is `FUSE_SUPER_MAGIC` and the reached file sits on another device than the link, I trust nothing the volume shows. The target must belong to the link's shown owner, and that owner must not be root. Even a link shown as this user's then reaches only this user's files. A target on the same FUSE volume falls back to the ordinary rule, because the volume's owners are at least consistent among themselves.

A bare EACCES tells the user nothing, so `mayLead` writes a note through `noteFailure`. The note gives the link's place, from `placeOf`, and its name, then both owners by account name via `getpwuid_r`, falling back to "user N". When the off-volume case applies it adds a clause saying the volume's owners are only what its file system shows. `openFolder` and `Spot::find` clear any earlier note on entry so a stale one never sticks to a later failure.

Uploads currently open the path with a plain `open`, which follows any link. I add an `openToRead` that finds the spot the same way a save does, then opens the last name with `O_NOFOLLOW | O_NONBLOCK`. The upload source calls it in place of `open`. The header for it, `downloads/folder_steps.h`, is a new include in the upload source, and the callers need a look to confirm they still check for `S_ISREG` themselves.

Tests should replace the old folder-owner test. They should cover several cases: another user's link to that user's file is followed, while one to this user's file or to root's is refused with EACCES and the note. A link on the path and one under the file's own name should be covered, as should a link to a name still free. The FUSE off-volume case needs coverage, and so does an upload through another user's link. The list-download writer test has to allow one message when a file of the name already exists.